The size and nesting limits in the JSON text parser are written as plain constant names (MostBytes, MostDepth). The rest of the project is moving to a k-prefixed naming convention for constants. This code should follow that convention so the codebase reads consistently and constants stand out from other identifiers.

In CJsonText::Parse the input is rejected when its size exceeds MostBytes, with an error that gives that limit in MiB. It is also rejected when NestingDepth reports more than MostDepth levels. ParseFile reads in 64 KiB chunks and stops once the accumulated text passes MostBytes. The same convention change is going through other files, where MaxNesting becomes kMaxNesting and PresetIdCount becomes kPresetIdCount. So I rename these to kMostBytes and kMostDepth and keep every comparison, division and message exactly as it is.

The constants are probably declared in the parser's header as class members. That declaration has to be renamed too, along with any other code that refers to them, so I still need to search the project for stray uses. Behaviour should not change at all. A test only needs to confirm that oversized or overly deep input still fails with the same error text, and that the build still compiles.